The "is this a file that exists" check is written out several times across the program: for the round clock picture, alarm sounds, language files, the settings file and the default sound. The copies differ slightly. Some reject an empty path and some do not. I want one shared check, used the same way everywhere, so the places cannot drift apart.

In this file, ChooseRoundFacePicture relies on a local IsExistingFile. It returns false for an empty path. Otherwise it calls GetFileAttributesLong and requires the result to be valid and not a directory. Near-identical copies exist as IsExistingSoundFile, IsFileThere, and inline checks in RecoverDefaultSettings and GetDefaultSoundPath. A shared FileExists taking a const wchar_t* can replace all of them. So I delete the local helper and call FileExists(ImagePathFileRound.c_str()) and FileExists(fallback.c_str()). The fallback to clock1.png beside the program keeps working as before. That way, a missing picture still leads to the fallback only when that file exists.

The one behavioural difference is the empty-path guard, which some copies lack. The test should confirm that GetFileAttributesLong(L"") gives INVALID_FILE_ATTRIBUTES, so every caller gets the same answer either way. It should also cover a plain file, a file beyond MAX_PATH, folders with and without a trailing backslash, a folder beyond MAX_PATH, a missing file, an overlong path, an empty path and nullptr. TrimW likewise gives way to the shared TrimSpaces.